The clock commands header still exposes date and time text helpers built on the old local time struct, which is going away as the clock now reports a shared civil time type. The header should declare only the four date/time commands and drag in no string or clock dependencies.

The header declares SetDate, SetTime, SetDateOrToday and SetTimeOrNow. It also publishes DateText and TimeText, which turn a TLocalTime into "ddmmyyyy" and "hhnnss", and for them it includes <string> and platform/clock.h. LocalNow is being changed to return TCivilTime from platform/civil_date.h, and the TLocalTime struct is being dropped. That leaves the helpers' signatures pointing at a type that no longer exists. I could retype them to TCivilTime. But only the commands that fill in "today" and "now" need them, so I'd rather stop exporting them and make the formatting an internal detail of the implementation. Whether it should reuse something in civil_date.h still needs a look.

Removing the includes breaks anyone who got platform/clock.h through this header. The command test file does, so it has to include platform/clock.h itself, and other includers need checking. The ClockText test of two-digit padding, which expected "01032012" and "080509", goes with the public helpers. The QuickClock test, where empty text sends the computer's date and time, should still confirm that each pair stays padded through the implementation.